GUI tests that drive the whole program through the session report LeakSanitizer leaks from an unknown module. The OpenGL driver is unloaded when the program's Qt application ends, so the blocks it keeps look leaked. These false leaks should stop, so real leaks stand out.

Today only the display scene fixture deals with this. It has a file-local pin_loaded_libraries that walks dl_iterate_phdr and reopens each named library with RTLD_NOLOAD | RTLD_NODELETE, and it calls that in SceneView::Open once the widget's context is current. The session path never does this. When the environment's teardown releases the running program and resets its app, the driver goes away before LeakSanitizer runs, and its blocks then read as leaks.

I'd rather not copy the callback into the session code. I'll move it into the session code as a shared function, KeepLoadedLibraries, declared in this header and documented here. The teardown calls it just before running->app is released. The fixture drops its own copy, along with its dlfcn.h and link.h includes, and calls the shared one after makeCurrent. The call must come after a context exists, because the driver is only loaded with the context. Calling it more than once does no harm. A check is a LeakSanitizer run of a session test that opens a view and reports no unknown-module leaks.